The device file list silently drops any file whose name cannot be stored here as a local file: names with slashes, control characters, "..", or the writers' temporary form. Such files never appear in the list, so the user has no idea they exist and no way to learn why. Every device file except the device's own hidden file should be listed. A file that can't be saved locally should be refused at download time, with its reason shown.

Right now ParseFileLine rejects a line in two cases. One is when the raw name equals kHiddenDeviceFile. The other is when IsSafeDeviceFileName says no: the name is empty, is ".", contains "..", is a writer temp name, or contains '/', '\\', 0x7F or a control character below 0x20. I want the list to report what the device holds, so I'm dropping the second check and keeping only the hidden-file test. The judgement moves to the download side. There, RecordNameRefusal decides per record, against the local views, and returns the number of a text explaining the refusal. DownloadNext skips those files with that reason, and the file-exists dialog asks again after a message. With that in place, IsSafeDeviceFileName and the temp_files include have no users in this file, so both go, along with the declaration and its comment in the header. The header comment should say that every other name is listed.

Tests need to pin a few things down. A line with "..", a slash or a control character in its name now parses into an entry. The hidden device file is still left out. Lines with too few fields or non-numeric numbers are still dropped. I also need to check that no other caller of IsSafeDeviceFileName remains.